Formatted times ignore the user's regional time separator and AM/PM designators, and quoted text in a format picture is not treated as literal. Times should follow these settings. Separately, negative date-time values decode to the wrong day and hour; -1.25 should decode as 1899-12-29 06:00.

Today the regional settings are read from "\Control Panel\International" and cover only sShortDate, sLongTime, sDate and sDecimal. The struct therefore has no time separator and no morning or afternoon text. The comment lists "t" as a picture letter, but nothing stores what it should print. I will add a time separator that ":" in a format stands for, plus AM and PM strings read from sTime, s1159 and s2359. As with the other values, an absent setting falls back to the system locale. "tt" prints the whole designator and "t" prints its first letter. Text in single or double quotes stays literal. The reading and formatting code still needs checking, so these fields are actually used instead of a hard-coded ":" or locale text. I also need to handle an empty designator.

While checking time output, I found a problem in decodeDateTime with negative values. The old toMsec folds the day and the fraction into one signed total, which decodeDateTime then divides. For -1.25 it gets day 0 and 18:00, when the answer should be 1899-12-29 06:00. Its rounding carry also goes to -1, although the fraction counts forwards. I will keep the day and the millisecond separate and carry into the next calendar day. Tests should cover -1.25, a fraction that rounds up to a full day on a negative value, a non-colon time separator, 12-hour output with custom AM/PM text including "t", and quoted literals.